On a small screen the help window can open larger than the free desktop area, or with its frame partly off-screen. The title bar or edges then cannot be reached. The help window should always open wholly within the screen's available area, however small the screen is.

Today THelpWindow::showUp only shows, un-minimizes, raises and activates the window. It keeps whatever size the window has, and wherever the window manager puts it is final. If that size is larger than the screen's available geometry, or the manager places the frame so it overhangs, part of the window is out of reach. My plan is this: the first time the window is shown, I cap its size to the available area minus a margin for the frame. Then, after showing, I nudge it back inside. Placement by the window manager happens asynchronously, and the frame geometry may not be known straight away. So I probably need to re-check on a deferred timer, more than once, rather than only at show time.

The move should clamp only the part that runs off, keeping the manager's chosen position otherwise. It must do nothing when the frame already fits. Later shows should leave the user's own size and position alone, hence a flag for the first placement. In the help-contexts test, after ShowTopic I'll check that the screen's availableGeometry contains the window's frameGeometry. On failure it should print the frame size to help diagnose.